The media library's side panel shows its band captions ("Local media", "Online services", "Playlists", "Devices"), the note about favourite web services, and the CD drive band's tooltip in English, whatever interface language the user picks. The rest of the media library window has the same problem. These strings should come from the application's language files, from the same media library section the rest of the window uses, so a translated interface is consistent throughout the library. The English wording should stay as the fallback and key.

Right now TLibraryBandPanel builds its four bands with captions passed through tr(): local media, online services, playlists and devices. It does the same for the disabled label in the online band explaining that favourite web services aren't available, and for the tooltip AddCDDriveBand puts on each CD drive band. The app's translations are probably not loaded through Qt's translator but through its own language files, so tr() just hands back the English source text and these strings never change with the chosen language.

The fix is to look each string up in the language file instead. The rest of the media library (window title, tabs, menus, burn tooltip, name and search dialogs, playlist buttons, device drive label) is moving to SectionText under a "MediaLib" section. I'll use the same section here with the current English text as the key. I'm not wrapping QTranslator or adding a separate section for the bands, because keeping all library strings under "MediaLib" means translators edit one block. Using the existing English as the key means an untranslated or missing entry should still show the same caption it shows today, provided SectionText falls back to the key. I still need to check that in language.h. The file also needs the app/language.h include.

Object names such as "LocalMediaPanelBand" and "OnlineServicesPanelband" must stay exactly as they are, odd capitalisation included. Skins and saved band state probably depend on them, and only the visible caption is meant to change. Expanded heights, collapsibility and the lambda that creates the shell tree on first expand are left alone. Strings are resolved once at construction, so switching language at runtime won't relabel existing bands until the panel is rebuilt. That matches how the other library widgets work, and I won't try to solve it here.

A test should load a language file with "MediaLib" entries for these keys and check that each band's caption, the online note text and a newly added CD band's tooltip show the translated values. With no matching entries, they should still read the English strings. It should also confirm the band object names are unchanged.